Anyone can write to `Job`'s record vectors and its counts and areas directly. Nothing then keeps the totals in step with the part and sheet records. I want `Job` to be read-only once it is built, so its totals always match its records, and every reader, including the totals written to the part and sheet tables, should keep working.

Today `Job` is a plain struct. `PrepareRows` reads `job->partArea`, `job->partCount`, `job->sheetArea`, `job->sheetCount` and `job->sheetCost` straight from its public fields and passes them to `WriteTotals` for the part and sheet tables. That openness is the cause of the problem. `JobBuilder` is meant to be the only thing that appends records and counts them, but any code could change a vector or a total and leave the two out of step. I am turning `Job` into a class with private members. `JobBuilder` becomes a friend, and the totals move into their own `JobTotals` so a restored plan can carry them without its sheet records.

I could give each field a setter, but that would leave the same hole open. So readers get const accessors only: `PartArea()`, `PartCount()`, `SheetArea()`, `SheetCount()` and `SheetCost()` in this file. Part totals still pass 0 as their cost. Every other reader, such as the tests, moves to the accessor form. The tests should show that the counts and areas reported still equal what the builder added.